When an alert fires and the user answers it, the driver runs the alert-action's transacts. It does not move the keyboard focus to the control the action names, and it cannot pick the action from the user's answer. The property pages do this themselves. Alert handling should run the action chosen by the answer and move focus to the named control.

Today RunAlertAction walks the alert-action list, which is bounded by the image size. It applies the transacts of the first entry whose feature item id matches and returns their result. The header says focus handling is left to the property pages because the common code has no window layer. RunAlertActionForControl only takes the control's itemId as the key. That is the wrong key: an alert's actions are chosen by the user's answer, not by a control. I plan to rename the parameter to a generic key. After the transacts, I look up the entry's page in the context's page table. If that page has a window, I find the entry's control. If the control has a live window (checked with IsWindow), I call SetFocus. The function still returns the transacts' page id, and a null context just skips the focus step.

RunAlertActionForControl becomes option, alert, answer. It runs RunAlertAction on the alert's action list, keyed by the answer. It returns 0 for a null alert. The option is unused for now. The common code needs the window header, and the callers in the property pages have to change to the new signature, probably dropping their own focus code. Tests should check that the first matching key wins and that no match returns 0. They should also check that focus moves only when the page and control both have windows.